The messages that explain why a network port name is rejected are hard-coded English. This covers the missing rfc2217:// or tcp:// start, a bad IPv6 bracket, a missing host or port, and a port outside 1 to 65535. The text that lists the accepted forms is English too. The rest of the tool is being made translatable, with a language chosen from the system or on the command line. Users running it in German, Spanish or Japanese should see these messages in their own language, not English mixed into otherwise translated dialogs and command-line output.

Today this file parses names like rfc2217://HOST:PORT. Every rejection goes through `fail`, which builds a QStringLiteral sentence: the name, a reason, and the accepted forms from `NetworkPortNameForms`. The reasons are also QStringLiterals at each call site in `splitEndpoint` and `ParseNetworkPortName`. Two of them are filled in with `.arg(host)`. `NetworkPortNameForms` returns a fixed literal that another dialog probably puts into its own sentence. None of this text reaches a translator, because none of it passes through any Qt translation call. lupdate cannot collect it, and nothing can swap it at run time.

These are free functions with no QObject, so `tr()` is not available. I'll use QCoreApplication::translate with one fixed context, "NetworkPortName", for every string here. It keeps all of them together in the catalogue and matches how the other non-QObject code in this effort names its contexts ("OpenFailure", "PortLister", "Cli"). Another option is to translate once in `fail` and pass reason keys. I'd rather not: lupdate needs the literal at the call, and translators need whole clauses to read.

Word order matters. The outer sentence "\"%1\" is not a network port: %2. Expected %3." stays one translatable template with three placeholders, so a translator can reorder them. The reasons with a host keep %1 inside the translated text, and `.arg(host)` is applied after translation, not before. If the argument were substituted first, the lookup would miss. The multi-line literal in `NetworkPortNameForms` must stay one adjacent-string literal in the translate call so lupdate sees a single message. The example addresses and scheme names inside it stay as they are, and translators should keep them verbatim. The digit regex and the bounds check are untouched, so what is accepted and rejected does not change, only the wording.

Where this is consumed: the net-port dialog currently prepends "Enter " and appends a period around the forms text. That concatenation can't be translated, so it needs to become a translatable "Enter %1." with a disambiguating comment. The command-line option help also repeats the forms in its own wording, and that is being made translatable in the same effort.

Edge cases: translate works before any translator is installed and returns the source text unchanged. So the parser stays usable in tests and in early start-up, for example when a `--port` value is checked before the language is chosen. That ordering probably still needs a look, because a message produced before the translator loads would come out in English. I need the QCoreApplication include. Every message keeps the context string exactly "NetworkPortName" so none end up split across contexts.

Tests should confirm that, with no translator installed, each error string is byte-for-byte what it was. That covers an unclosed bracket, a non-IPv6 address in brackets, a missing port, an unbracketed IPv6 address, an empty host, a bad host name, a wrong scheme, and port 0 or 65536, plus the forms text. Ideally one test also installs a small catalogue and checks that a translated reason comes back with the host still substituted in the right place.